When a reference list, database or listing page cannot be opened, both the GUI message and the sdxtool error say only "cannot open", with no cause. Users need the system's reason, such as a missing file or denied permission, to fix the problem themselves.

Today ReferenceLoad reports CannotOpen with no detail, and the callers print a bare message. In sdxtool this is "sdxtool: cannot open <path>", and the GUI shows kMsgCannotOpen. The reason is known at the read site, since ReadFailureReason can turn a failed ReadWholeFile into text, but nothing carries it out. I'll give ReferenceLoad a strReason field that is filled when the result is CannotOpen. That keeps one load struct as the single record of the outcome and avoids a separate out-parameter, which is the route ImportListingFile and LoadDatabaseFile take because they return plain results.

I also want CSV errors that concern the whole file rather than one record. Those get csvError.iLine of 0, and callers must not print "line 0". sdxtool prints "path: reason", and the GUI appends the translated reason after a blank line. The header comment has to document both meanings. Callers should share a ReportCannotOpen helper. Tests should pin that a missing reference file sets CannotOpen with a non-empty strReason, and that a whole-file CSV fault reports iLine 0.